Two runs that write the same docset can trample each other today. A second generate, conversion or export into the same output folder wipes the staging folder a live run is still filling, or races it to the final swap. That can leave a broken or mixed docset. What is wanted: when a live run already works on a docset, a second run should stop at once with a clear busy message and status 1, and touch nothing of the first run. A staging folder left by a dead run should still be cleaned up and reused. A stop request during a long store copy should also take effect between files, not only after the whole copy.

Right now the constructor of QVDocsetWriter works out the hidden ".<name>.staging" sibling itself. prepareFolder then builds a QVScratch::Folder on it, and that folder removes whatever an interrupted run left. That removal makes no check for whether the run that left it is still alive. The installed-docset conversion works out the same staging name again by hand with a format string. It removes the folder, registers an exit cleanup, and does one recursive fs::copy. The export registers its own cleanup for the incomplete docset. So three places reach for one folder name, none of them excludes the others, and the single fs::copy cannot be stopped partway.

I want one place that names the staging folder: a static stagingDirFor built on the same normalisation the constructor uses, so that a trailing slash maps to the same name. Every user then claims that folder with QVScratch::Folder::OneRunAtATime and one shared busy line in QVDocsetWriter. The lock lives on a sibling file, so a dead run's lock goes with its process. The next run then removes the leftover as before. The export does not write through the staging folder, but its result lands on the docset that a generate makes. So it holds the staging name of the finished docset for the whole run. The copy goes through a static copyFolder that wraps the existing copyItem, which already stops between files.

Tests should pin down several things. A held lock ends the second run with exactly the busy line and status 1, and leaves the tree byte for byte. Once the lock is released, the leftover is removed. On both an error exit and SIGTERM, the folder and its lock file both go. The header comments for prepareFolder also need updating to describe the claim.